When reading the message log or the system event log from a device fails partway, the caller gets no rows back, and whatever entries were already read are thrown away. Users want the entries read before the failure to still show up, while the failure is still reported.

Today ReadMessages and ReadSysEvents collect decoded rows into a local vector, `read`, through the ReadList callback. They assign it to the caller's `rows` only when `ok` is true. If ReadList fails after some answers have come in, those rows are dropped and `rows` keeps its old contents. That might be a stale list from an earlier read, which is arguably worse than an empty one. The fix is to always move `read` into `rows` and still return `ok`. The caller then knows the list may be incomplete but can show what arrived. I considered filling `rows` directly in the callback, but keeping the local vector means `rows` always ends up holding exactly this read, with nothing stale mixed in.

One edge case: a failure before any answer now clears `rows` instead of leaving it as it was. Callers that count on the old contents surviving a failure need checking, along with any UI that hides results when the return value is false. Tests should pin down that a failure after N answers gives N rows and false, and that an immediate failure gives empty rows.